The screen test for the rule editor's and viewer's boxes depends on a separate driver program. That program is built and kept on its own. It reports back through text lines that the test has to parse, and it is unclear whether it opens the boxes the way the operator meets them: the editor and viewer modal over a main window, each box modal over those.

Starting the X server is also fragile, because it guesses a free display from lock files.

What is wanted:
- Every box is checked while open on a real X screen, in the order and stacking the program uses.
- Any failure names the box.
- The screen cuts can still be kept in a chosen folder.

Today `VirtualScreen::Start` walks displays :70 to :99. It skips any display with a lock file in /tmp, launches Xvfb on the next one, and polls for its socket. That check-then-start is a guess: another server can claim the display between the look and the launch, and a stale lock wastes a number. Xvfb can choose the display itself with -displayfd and write the number to fd 1 once it accepts clients. So I wait for that line, for up to 10000 ms, and read the display from it. That also tells me the server is ready, so no socket polling is needed. Since there is only ever one server and one manager, both can be plain `QProcess` members instead of unique_ptrs. Start returns the reason as a string, empty on success, which reads cleanly into `GTEST_SKIP`.

The test itself launches `LW_SCREEN_BOXES_DRIVER`, a separate executable, and passes it the home and output folders. It then splits the driver's stdout into "name colours ..." lines, checks each colour count is at least 3, and compares the list of names. The real checks therefore live in another binary, and the test only sees their text. The only assertions it can make are on parsed fields.

Rather than keep a second program, I re-run the test binary itself, using `QCoreApplication::applicationFilePath()` with `--gtest_also_run_disabled_tests` and a filter on `ScreenBoxesOnX.*`. The windows live in a disabled test that never runs in a normal pass, only inside this child on the virtual screen. It receives the home folder through `LW_SCREEN_BOXES_HOME` and the output folder through `LW_SCREEN_BOXES_DIR`, which a caller may preset to keep the PNGs. Channels are forwarded, so gtest's own failure messages, naming the box, appear in the parent's output. The parent just asserts the child finished within 120000 ms and exited 0.

Inside the child, I build it as the operator sees it. Qt translations come from the system locale and a CJK font is set. A `QMainWindow` is shown, and a plain `QMessageBox` over it serves as a baseline. `SenderRuleEditor` and `SavedMailViewer` are then exec'd modally over it. The `Check` helper queues a timer before running the action. The timer waits until `activeModalWidget` is a new, visible, exposed window, then pauses 400 ms so the window manager can frame it and it can paint. It grabs the whole screen and counts colours over the message box label if there is one, else over the whole modal. It saves the cut and then closes the box so the modal loop ends.

Edge cases:
- Closing a box needs care: "No" where a question box has it, otherwise reject, and accept for the information boxes.
- The print preview is special: its close handler opens a `QPrintDialog` on the preview's printer and checks that as a nested modal before rejecting the preview.
- The reply needs a `MailClient` that fails with the real message, so the viewer shows its box.
- The grid row has to be clicked first so the viewer's buttons act on the saved mail.
- The seeded message is written with `WriteFile(folder, name, text)`, which probably matches that helper's folder-and-name form used elsewhere.

The build probably still defines the driver target and the `LW_SCREEN_BOXES_DRIVER` macro, and those need to go. The "window manager: yes/none" print goes away along with `HasWindowManager`. What the test must pin down:
- every box reaches a colour count of at least 3 in its text area;
- the seen names come out exactly as main-box, editor-register, editor-delete, viewer-reply, viewer-print-preview, viewer-print-dialog, viewer-delete;
- the editor and viewer are the modal over the main window;
- a missing Xvfb skips rather than fails.